The IO test / servo tuning dialog has all of its visible text hard-coded in Traditional Chinese. That covers the window title, group box captions, field labels, the gain-parameter rows, the notch filter rows, the motion profile labels and the button captions. Switching the application's UI language has no effect on it, so users of other languages see untranslatable text. Every user-facing string should come from the application's localized string resources under a stable text identifier. The current Chinese text should remain the fallback when no translation exists. Other dialogs are getting the same treatment.

Right now the panel builds every caption directly from UTF-8 literals. It does this with QString::fromUtf8 or QStringLiteral, and through the local helper fnLabel(const char*), which just wraps QString::fromUtf8. The literals are spread across the table-driven parts of _fnBuild: the stRow gains array, the six notchLabels strings, and the profile pairs of label and control id. None of them goes through any lookup, so the dialog can only speak the language the literals are written in.

The project already has a way to do this: fnUiString(textId, fallback), from the foundation UiText/UiServices headers. The neighbouring dialogs that are being converted use it the same way. The edit-variable dialog changes its own fnLabel to take a text id first, and the search/replace dialog and the config sheets wrap each literal. I'll follow that pattern so all dialogs resolve text the same way. Each string keeps its Chinese literal as the fallback, so behaviour is unchanged when no translation is loaded. This dialog gets its own block of ids, 61213 through 61254, including the title at 61242. Those numbers have to match whatever the string resource tables define, so I still need to check that those entries exist and don't collide with ids other dialogs use.

For fnLabel I change the signature to take the id before the text rather than adding an overload. That way every call site is forced to supply an id, and a plain-literal call becomes a compile error instead of silently skipping translation. The table-driven spots need their element types widened. stRow gets an int textId field in front of label. notchLabels becomes an array of std::pair<int, const char*>. profile goes from a pair to a std::tuple<int, const char*, int>, and the structured binding becomes textId, label, id, which is why <tuple> has to be included. I could have kept parallel id arrays next to the existing tables, but keeping each id beside its string is harder to get out of step.

Some text stays as it is on purpose. The DO%1 button names, the per-axis "X:" labels, "Hz", "ms", "JOG:", "==>>", "<<==", "<=", and "=>" are unit symbols, arrows, or generated identifiers rather than prose. The object names such as "460" are widget ids, not text. "Jog" and "Alarm" were English QStringLiteral captions, but they are user-visible headings, so they also get ids (61253, 61254) with their English text as fallback.

Edge cases are mostly about the fallbacks. The P2-25 row contains embedded extra spaces and "0.1times". The notch labels carry ranges like "Hz(50~1000)". Both must be passed through byte-for-byte so the untranslated display doesn't change. fnUiString presumably decodes the fallback as UTF-8 as fromUtf8 did. That needs a look, because if it used Latin-1 every Chinese fallback would turn into mojibake.

A test should open the dialog with no translation table loaded. It should assert that the window title and a sample of labels are identical to the previous Chinese strings, including the title, a gain row, a notch row, a profile row and the "重置" button. It should then install a stub translation for a couple of ids, say 61242 and 61218, and check that the title and the P1-37 label pick up the translated text while untouched ids still show their fallback.